The record header offers two nearly identical path checks, one taking a filesystem path and one taking raw text, plus a path-only parent-reference check. Callers have to pick between them. I want a single check that works on path text as stored in a record, so the archive rules have one definition.

Today isSafeArchivePath and pathHasNoParentRef take a std::filesystem::path, and they only forward path.native() to isSafeArchivePathText and to an anonymous-namespace hasNoParentRef. The text variant exists because the record walkers judge each path where it lies, without building a path per record. Keeping both shapes means two names for one rule, and it also makes the header pull in <filesystem>. I am folding everything into isSafeArchivePath(std::string_view) and pathHasNoParentRef(std::string_view), and promoting the scanner to the public name. I am not keeping a path overload, because the text form already covers every case on Linux: a root directory is simply a leading "/".

The extractChunkRecords call site switches to the single name. The tests pass c.text directly. Any other code that passes a std::filesystem::path probably stops compiling and needs .native(), so every caller still needs a look. Any file that got <filesystem> through this header needs its own include. The test table should keep pinning these cases: empty text, a leading "/", ".." as a whole element versus inside a name, and an embedded NUL byte.